The test FTP server can only be started as a well-behaved server. We need tests that run the app against hostile or failing servers: cut uploads, short downloads, refused commands. Those tests check that orders and ledgers are never lost or left half-written, on either side. For that, a test has to be able to start the server with ftpserver.py's misbehaviour options.

Right now the FtpServer helper's constructor takes only a start-in folder. It builds the argument list from the home, the account details and an optional --start-in, and adds --verbose when NUVOMART_FTP_LOG is set. There is nowhere to put anything else, so a test cannot ask ftpserver.py to refuse MLSD or to cut uploads. I want to write tests that pass something like {"--cut-uploads", "1", "--cut-at", "10"}, so I am adding a second constructor parameter, a QStringList that defaults to empty, and appending it to args as it is.

I am keeping it as a raw list rather than adding one typed setter per fault. The script owns its options, and new faults should not require touching the helper each time. The empty default keeps every existing FtpServer() caller the same. The header comment will give examples.

The tests that use it need to pin down the behaviour after a cut upload:
- nothing is left in the store folder, not even a temporary file;
- the local order file stays whole, with more than the 10 bytes the server kept;
- the retry sends the order and is not refused as a duplicate.